The download tests still talk to the monitor through the old calling style: an answer-collecting call that returns a string, given a bare capacity and a plain millisecond wait, and a send-and-wait-for-prompt call used as if it returned a plain bool. The monitor exchange interface is moving to an out-parameter for the answer, explicit wait kinds and a result object, so these tests need to follow it. The same three-command identify sequence with its magic numbers is also copied across many test fixtures. It should be written once for tests, so the wait and capacity policy lives in one place.

Today the fixture's setup sends "please answer me", "tell version" and "tell drives" through `monitor->CollectAnswer(cmd, 1000, 100ms)` and feeds each returned string to `identifyModel`, `applyVersion` and `applyDrives`. The verify-after-write test repeats the first two calls. One test primes the caps with `SendAndWaitPrompt("init caps …", answer, 2000, 500ms)` and ignores the result. Under the reworked `MonitorExchange`, the answer is collected into a caller-owned string, the wait is either `Wait::Fixed` or `Wait::Scaled`, and the prompt call returns something with `.ok()`. The old forms no longer fit.

I don't want each test to grow its own lambda the way the non-test callers do (`SimulatedLine::identify` and `runNewProgram` each wrap `CollectAnswer` with `Wait::Fixed` and a capacity of 999). I'd rather add one shared helper, `testing::Ask(monitor, command)` in the test support headers. The download, boot-loader and pty tests can then all call it, and the capacity and wait choice lives in one place. For the direct `SendAndWaitPrompt` call I use `Wait::Scaled(500ms)`, so it probably follows whatever timing scale the test environment applies, as the other tests now do. The capacity goes from 2000 to 1999, one less than before. The non-test callers go from 1000 to 999 the same way, which probably reflects how the new interface counts capacity. Since the init-caps call's result was never checked, I leave it unchecked rather than start asserting on it.

Nothing about what the tests assert should change. The fixture must still end up with the model, version and drives filled in and `deviceIdentified` set, and `sent.lines` cleared afterwards. The "agreeing readings" and "verify after write" cases should pass exactly as before. If they do, that shows the helper hands back the same answers the old calls produced.